Text drawn into grid cells ends up on the wrong side, or over stale pixels, in two situations. On a mirrored (right-to-left) canvas, single-line text that should read left to right shows up on the side opposite to its alignment, and the right-to-left reading flag is ignored everywhere. Separately, wrapped or multi-line text drawn with a clear brush can show leftovers from the previous cell instead of what the cell already holds. Text should stay on the side its alignment names as seen, read right to left only when asked, and draw over the cell's own background.

WriteText has two paths. A single line with no carriage return and no WordWrap goes straight onto the canvas: X starts at ARect.Left + DX, or ARect.Right minus the text width minus 3 for taRightJustify. Everything else is composed on the shared off-screen bitmap from DrawBitmap, which only grows, after a FillRect with the caller's brush, and is then copied into the cell. ARightToLeft is accepted but unused, and the header comment says canvases are always left-to-right. They are not: when ACanvas->MirrorWidth() is greater than 0 the canvas places x from its right edge. The direct path therefore puts left-justified text on the seen right and right-justified text on the seen left. The bitmap path composes left to right and copies the result as it is, so its lines already sit as seen.

The two paths need opposite corrections, and I do not want to touch the coordinate maths in either. I will add a small helper in the anonymous namespace that swaps taLeftJustify and taRightJustify and leaves taCenter alone. On the direct path I swap when the canvas is mirrored and ARightToLeft is false, so the text keeps its seen side. On the bitmap path I swap when it is mirrored and ARightToLeft is true, so right-to-left text starts from the other side. An unmirrored canvas keeps its current behaviour in both paths.

The brush problem lies only in the bitmap path. When ACanvas's brush style is bsClear, filling with an assigned clear brush probably paints nothing, so the bitmap keeps whatever the last cell left there. For a clear brush I will copy ARect from ACanvas into the bitmap with cmSrcCopy instead, so the text lands on what the cell shows. Other brushes still fill as before. Whether CopyRect from a mirrored source returns the cell as seen still needs a look. The declaration's comment in the other file has to describe the mirrored rules and the clear-brush case.

Tests should cover a mirrored canvas with left- and right-justified single lines, with ARightToLeft both false and true, and check that the text lands on the expected seen side. They should do the same for wrapped text, where only ARightToLeft true flips it. Centred text must not move. An unmirrored canvas must match the old output. Finally, drawing with a clear brush after a filled cell must show the cell's own background, not the earlier fill.